The microphone's recording quality is carried around as a bare integer, with 0, 1 and 2 standing for the three formats. Any int can be passed wherever a quality is expected, so nothing stops a stray noise-cut level or an out-of-range number from reaching the recorder, the score sheet or the loudness graph. I'd like the quality to be its own named kind, so code and tests say Normal, Middle or High, and mixing it up with other numbers is caught at compile time. The settings tests should express the quality by name too.

Right now MicSettings holds NoiseCutLevel and Quality as two ints. The settings tests build them as brace pairs like {55, 2} and {33, 1}, and they compare Quality against 1. Nothing in those literals tells the reader which number is the noise cut and which is the quality. The same ints also feed RecordingFormatOf, QualityLine, ReadEntrantRecording and ScoreSheet. I'm giving the quality an enum class, RecordingQuality, with Normal, Middle and High for 0, 1 and 2. I'm not using a plain enum or a typedef, because a scoped enum doesn't convert to int on its own. That lets the compiler catch a quality passed where a level belongs, or the other way round.

The file format stays the same. KANKYOUB.REC still stores the digit, and the loader has to turn it into the enum. Two tests check this. In one, "55\r\n2\r\n" loads as High. In the other, a reload that fails keeps an earlier Middle. I only retype the literals in those tests; what they assert stays the same. The edge cases are values outside 0–2. QualityLine should still return an empty string for 3 and -1, and callers can only pass those through an explicit static_cast. That cast is also how the recording-format loop and the table of refused recordings keep working from their int data. The loader's handling of an out-of-range digit read from disk still needs a look.

Everything that uses the quality has to change along with this: the recorder setup, ScoreSheet.Quality, the graph reader and the benchmark. In the settings tests I only replace numbers with their names, so those tests keep pinning down the same behaviour, now in the new type.